Teachers in one school share an address, so the cap on live event streams per address lets only a few teachers in the building watch their classes at once. Others get 429 "streams". Each class, not each address, should have its own small allowance of open streams.

Today events() takes addressOf(request) and counts streams in streamsFrom_, refusing with 429 once kStreamsPerAddress (4) are open from that address. The done-callback decrements the count and erases the entry at zero. The global kStreams (128) cap sits beside it. The trouble is that a school's teachers all come from one address, so four open views in the building lock out every other teacher. The record passed to events() already carries its ClassId. I'll key the counter by record.Id instead, in a map from ClassId to int. That bounds a teacher with a view or two open without penalising neighbours. The global cap stays as the overall bound.

The constant gets renamed to kStreamsPerClass and its comment rewritten. The capture in the close callback changes from address to id, keeping the erase-at-zero cleanup. The existing test moves to the new name. It should also open a second class at the same address, after the first class is full, and confirm that class's stream is served. The Stream helper then needs a path parameter to reach "/class/<code>/teacher/events".